Features that need a save-file prompt, a printer-setup dialog or a print preview have to call Qt dialogs directly, so tests cannot script or observe them. Those three dialogs should be reachable through the existing dialogs interface, with scripted answers available in tests.

The Dialogs interface covers message, question and error. QtDialogs implements them with QMessageBox, and ScriptedDialogs records each call in its log and answers from queued values. I am adding three virtuals to Dialogs: saveFileName, printerSetup and printPreview. Because they are pure virtual, every implementation has to provide them, and the scripted one is the test double. I keep it as plain as the existing methods. saveFileName logs "save" with the request title, stores the whole request in saveRequests, and pops the front of savePaths. An empty queue or an empty entry means Cancel and returns false, which leaves *path untouched. Otherwise it writes the path and returns true.

There is no sensible scripted behaviour for the printer dialogs, so they only log and then call optional hooks, onPrinterSetup and onPrintPreview. A test can use those hooks to change the QPrinter or to invoke the PagePainter. The header needs the new members, and that still needs checking. Tests should confirm that the queued path comes back, that an exhausted queue acts as Cancel, that the request fields are captured, and that the hooks fire.